Swapped-corner rectangles, meaning negative width or height, get special handling in resizing, in the canvas box and in hit-testing. Sizes should instead be plain extents that never go below zero, so the three places share one simple rule.

Today resizing goes through `stepped`, which moves a negative size in its own direction and never lets it cross zero. `PageCanvas::boxOf` normalizes the box so a swapped rectangle draws between its corners. `CanvasModel::objectAt` works out min and max edges before widening a thin box to the pick size. I want all three to treat width and height as non-negative extents. Resizing becomes `std::max(0.0, size + delta)`. The box is built straight from left/top plus width/height. The hit test widens `[start, start + size)` about its middle when `size < pick`. Keeping one convention is simpler than carrying the swapped case through every caller. I still need to check that whatever reads the rectangles does not produce negative sizes.

Edge cases: if a negative size does reach the resize path, it is clamped to zero and then grows from there. A negative extent would give `boxOf` an unnormalized rectangle. In `objectAt` a negative size is smaller than the pick, so it is still widened to a pick-sized span. Tests should check that a shrink step stops at zero and a grow step adds one unit. They should also check that a box thinner than the pick is hit around its middle, and that a positive box's pixel rectangle is unchanged.